The backup archive and compaction interfaces still report success or failure with the older status type from common/Result.h. Much of the store code (the Access importer, the isolated checker's verdict, the archive implementation) is moving to the newer outcome type. While both types are in use, callers have to convert between them, and callbacks given to an unpack have to return the old type. Every function and callback in this header should report through the same outcome type as the rest of the store layer. The failure reasons and the behaviour must stay exactly as they are now.

This header declares pack, packSnapshot, unpack and checkShopFile in BackupArchive, plus exportCopy and exportInto in Compaction. Each returns Status, and it includes common/Result.h to get it. UnpackOptions carries two callbacks that return Status. beforeReplace runs just before the target is replaced. checkFile decides whether the unpacked file serves, and by default it is checkShopFile in this process. The implementations build results with Status::failure(reason) and Status::success(), for example "no archive name" and "the archive would replace the database file" in pack. The importer, IsolatedCheck and the archive code are moving to Outcome<> from common/Outcome.h. This header is the shared seam between them, so it has to move too. Otherwise every caller ends up converting at the boundary. The importer also has its own Result struct, and having that name next to a header called Result.h is probably part of why the old name is being retired.

I am doing a straight type swap: the include, every return type, and both std::function signatures. The alternative would be an alias or converting constructors between Status and Outcome<>. That would let the change go in piece by piece, but it keeps two names for one idea alive and hides which code is still on the old type. The empty template arguments fit here because none of these functions return a value, only success or a reason. I only rewrap the long unpack declaration; its parameters and the default options stay as they are.

Several other places have to follow. The pack and readBack bodies must build Outcome<>::failure and Outcome<>::success with the same reason texts. Lambdas assigned to checkFile or beforeReplace must return Outcome<>. The importer's unpackOld lambda returns from a ternary, so both of its branches need the same type, or the lambda's deduced return type will not match. IsolatedCheck's Verdict now holds an Outcome<>, so its checkShopFile can put a check's result in the verdict without converting it. I still need to check the remaining users, such as the snapshot, restore and compaction swap code and the checker's main. Any of them that tests a result with `!s` or reads its reason depends on Outcome<> offering the same bool test and reason access.

The tests should show that behaviour is unchanged. pack with an empty archive name, a missing database file, or an archive that resolves to the database must fail with the same reasons. A normal pack followed by unpack must restore the file. An unpack whose checkFile callback returns failure must leave the target untouched, and so must one whose beforeReplace returns failure. The importer's unpack of an old .bf must still reject a kbt.db that is not an Access file, with its message.